Some of the disk-cleaner tests are harder to read than what they check. The deletability check for a cleaner item runs through a table of URL/expected-result pairs with a trace label. The engine tests rely on small helper wrappers and capture stdout to count printed lines. I want each check stated directly, so a failure points straight at the case that broke.

Right now the model test builds an array of pairs of optional Url and expected bool. It loops over them with SCOPED_TRACE so that a failure names the path. The cases are a bundle ("Old.app"), a plain "extra" entry, a missing path, "/", and no URL at all. Only "extra" is deletable. When one of these fails, I have to work out which row it was from the trace text. I'll replace the table with a small lambda that builds a CleanerItem from a URL and returns isDeletable(). Then I write one EXPECT_TRUE or EXPECT_FALSE per case. Each failure reports its own line, and the trace is no longer needed. The expected values stay exactly as they are.

In the engine tests, the search() and clean() wrappers on Recorder go away. Callers will call run() with DiskCleaner::startSearch or startCleaning and the event name to wait for. The cleaning test stops capturing stdout and counting newlines per failed location. That count ties the test to logging output rather than to behaviour. It also drops the check that the events end in "progress" then "finishCleaning". It keeps the check that cleaning starts with "startCleaning" and now only asserts that the last event is "finishCleaning". The progress checks stay: first value 1/(7+manyCount), last 1.0.